When Fill computes a number that does not fit the target field, the result depends on the type. An N or F field is only refused if its bytes end up all blanks, so an overflow over a field that already held a value can slip through unnoticed. An Integer or Currency field quietly gets 0, and a non-finite result may be stored anyway. A value that cannot be stored whole should be refused with the record left untouched, for every field type, so a fill never writes a wrong value without saying so.

Today StoreNumericText returns nothing. For a non-finite value, or a number too wide for the width and decimals, it simply writes nothing. The fill code in Compute therefore calls StoreFieldValue and then checks whether the N or F field's bytes are all blanks to decide that the number was too wide. That check only works if the field was blank beforehand. If the record already held a number, that number stays and the fill counts it as a success. For Currency, StoreFieldValue stores 0 when the amount is at or beyond 9.2e14 or not a number, and its comment says this follows the Integer type. A fill into I or Y can therefore turn an overflow into a real-looking 0.

I want the fit decision made where the storing happens, not guessed afterwards from the bytes. StoreNumericText already knows when it gives up, so it should report that as a bool. On top of it I'll add StoreFittingValue, which checks fit first and only then stores. For C, it drops trailing blanks and refuses text longer than the width. N and F defer to StoreNumericText. I is refused outside the 32-bit range or when not finite. Y is refused when not finite or at or beyond the currency limit. B is refused unless the field is 8 bytes wide and the value is finite. Other types fall through to StoreFieldValue unchanged. StoreFieldValue itself keeps its store-0 behaviour, because other callers probably depend on it. The 9.2e14 bound becomes a named constant so the check and the store cannot drift apart.

The Y comparison stays strict (>=), matching the existing fabs(value) < limit. The I bounds allow exactly -2147483648 and 2147483647. A null text is treated as empty. Refusing means the field's bytes stay as they were, which the header comment should promise. Other StoreNumericText callers, probably including StoreFieldValue's N and F path, can ignore the new return value and behave as before.

In the fill code, the numeric branch and the text branch both go through StoreFittingValue. The blank-bytes test and the hand-written trailing-blank trim and C width check in Compute go away. That same fill work also refuses substitution from memo-like sources and adds a row-list walk, but those sit apart from this file. The header needs the declaration and its comment.

Tests should cover:
- A fill whose result is too wide for an N field that already holds a number: the refusal and the old bytes must survive.
- Integer results just inside and just outside the 32-bit range.
- A Currency amount at the limit.
- NaN into N, I, Y and B.
- A B field whose width isn't 8.
- A C value that only fits once trailing blanks are dropped, and one that is one character too long.